Picking calibration points in the map view is clumsy in three ways. Once a point is placed, its mark cannot be grabbed and dragged to a better spot; the point has to be removed and picked again. When zoomed far out, one screen pixel covers many picture pixels, so nobody can see which picture pixel a click will take. And a zoomed-out picture smaller than the control sits against the lower right corner instead of in the middle. I want marks draggable in pick mode, a magnified view of the pixels under the pointer while picking, and small zoomed-out pictures centred.

The core view already turns control points into picture pixels through PicturePixelAt and back through PictureToViewX/Y. ClampOffsets keeps the offsets within their limits and re-anchors after each change. Nothing in it places a picture that is narrower or shorter than the control. There is also no way to ask which calibration point's mark lies under the pointer, and no way to get the raw picture pixels around a point. That is why the desktop view can neither start a drag on a mark nor draw a magnifier. I want all of this in the Qt-free core so the arithmetic can be tested without a widget.

To find a mark, I check every point of the active area, provided that area is shown. I map each point to control coordinates and keep the nearest one whose centre lies within MarkGrab pixels. I compare squared distances in 64-bit so large offsets cannot overflow. A cheap per-axis check first skips points that are far off. The test must be inclusive: at exactly MarkGrab pixels the mark is hit, and one pixel beyond it is not. When two points are equally near, the comparison with <= picks the later one, which is probably the one drawn on top. The function returns -1 when no mark is hit, so the widget can fall back to an ordinary pick. A click on a mark that does not move should still pick as any click does; the widget side has to honour that.

For the loupe I want a plain function, PictureSquare. It builds a 24-bit bitmap of side 2·radius+1, centred on a picture pixel and filled first with a background colour. Then I copy in the part of each image of the area that overlaps the square. I intersect the rectangles in 64-bit and only loop over the overlap, so pixels beyond the picture edges stay background. If images overlap, the later one wins. Scaling the square up is left to the widget, so the loupe shows real picture pixels and not the scaled-down screen image. The wanted outcome is exactly the picture's own pixels around the pick.

For centring, I compute an offset of minus half the spare room, saturated to 32 bits. I apply it at the end of ClampOffsets only when zoom_ is negative and the extent on that axis is smaller than the control, re-anchoring like the other clamps. I keep it to zoomed-out views rather than changing the general clamp limits. Zoomed in or at zoom 0, scrolling behaviour stays exactly as it is, and the centred picture simply cannot be scrolled on that axis.

The widget also has to change. It must start, follow and cancel a drag on a mark (Esc puts the point back), leave pick mode cleanly mid-drag, and draw the loupe beside the pointer only in pick mode over the picture. Tests should pin down the MarkGrab boundary, a drag reporting the new position without scrolling, Esc reporting nothing, and loupe pixels matching the picture at known offsets from the centre.